When a rider is reset to the track, the HUD pitboard gives no sign of it. The player cannot see how long the bike is still held, or how many resets have already cost time this race. The pitboard should show the remaining wait during the hold, then the reset count and the total time lost.

The pitboard filler currently builds the gap, last and best lines from timing data only, and the rider record it reads knows nothing about resets. I give that record the remaining hold tics and the reset count, and give the pitboard one more string. While the hold is positive, the line shows the wait in seconds using the HUD tic rate. Otherwise, if the rider has been reset at least once, it shows the count and the penalty seconds: the count times the race penalty, divided by the race tic rate. With no resets it stays empty. The hold takes priority over the count, because the count is already nonzero during the first wait.

I keep the text builder outside the anonymous namespace and declare it in the header, so it can be tested directly. That needs the race header for the penalty constant. Note that %.1f rounds rather than truncates. The test should cover the empty case, a mid-hold countdown and the count with its seconds. Whoever fills the facts probably needs to read the race's per-slot hold and count, and the renderer needs to draw the new line. Both still need a look.